The TIFF reader does not accept Zstandard-compressed files (compression code 50000). libtiff writes them, and `tiffcp -c zstd` is a common way to shrink large images, but our reader treats them as an unsupported coding and gives up. Such files should read exactly like their uncompressed originals: in strips and in tiles, with and without the horizontal predictor, at 8 and 16 bits. Damaged Zstandard data, such as bytes that are no frame at all or a frame header whose data are cut off, should fail cleanly and never yield more than the chunk holds.

Today the reader already handles LZMA as a coding it reads but never writes. CompressionSupported lists it, OpenChunkRows sends it to OpenLzmaRows, and PageReader::Prepare turns on the horizontal predictor for LZW, Deflate, Adobe Deflate and LZMA when Predictor is not 1. Zstandard has no compression constant and no case in these places, so a page with compression 50000 is refused before any data is looked at. That refusal is the whole problem: libtiff's codec is plain zstd frames per chunk, with the same predictor handling as the deflate-like codings.

I can decode in two ways. One is a streaming decoder like the LZMA path. The other is a single call to ZSTD_decompress straight into a buffer of chunk.Rows * chunk.RowBytes bytes. I'm choosing the one-shot call. It keeps no window of its own, so whatever a frame header claims about window size or content size, the work stays bounded by the output buffer, which the page geometry sets. The LZMA path had to guard against a block header that claims a 4 GiB dictionary, and this choice avoids that worry for zstd. BufferRows already wraps a filled vector with a count of good bytes and a failed flag. When ZSTD_isError reports an error, I pass zero valid bytes and set failed. Otherwise I pass the byte count returned. A frame that decodes to fewer bytes than the chunk needs should then read as far as it goes, and a frame larger than the buffer makes ZSTD_decompress return an error, so there is no overrun.

Other things need to change too. The header with compression codes needs kCompZstd = 50000. The rows file needs to include zstd.h and have the new case in both switches. Prepare's predictor condition needs kCompZstd added, since tiffcp's `zstd:2` option sets predictor 2 and the reader must undo it. The build also has to link libzstd, which still needs checking in the build files.

For tests, the LZMA round-trip test against tiffcp is the natural home. I'll widen its option list with `-c zstd -r 8`, `-c zstd:2 -r 5` and `-c zstd:2 -t -w 16 -l 16`, covering strips, odd strip heights, predictor and tiles, across both the 8-bit RGB and 16-bit grey inputs. The rest of that loop patches an LZMA dictionary byte to claim 4 GiB, and that makes no sense for zstd, so those cases skip it. The temporary file becomes packed.tif since it no longer holds only LZMA. I'll also send tiffcp's stderr to /dev/null so a warning it prints does not clutter the output.

The damage test gets a second builder with compression 50000. First it gets 40 bytes of 0xAB, which has no frame magic. Then the chunk becomes the magic 28 B5 2F FD followed by a short frame header and nothing after it, so the decoder sees a truncated frame. Both should leave the load not ok. Together these pin down that the reader accepts real zstd data and refuses junk rather than inventing rows.

Renaming the two tests and their comments to mention Zstandard keeps the file's opening summary honest. That summary now reads: LZMA, Zstandard, SGILog and ThunderScan.